The benchmark harness that times our core for compare.sh can't answer several questions we now have. It measures wall time, so other jobs on a shared machine skew results. Its run length is fixed, which is too short for profiling. A multiplication whose result exceeds 32 bits throws and ends the run. Division always needs a remainder polynomial. We want processor-time measurements and an optional run length in seconds as a third argument. We also want multiplication chains timed, exact division supported, and each division method forceable by name ("divsteps", "divtransforms").

Today `millisecondsPerCall` warms up with one call. It then repeats the call against `std::chrono::steady_clock` until 300 ms of wall time have passed and returns the mean. `main` takes exactly two arguments, an op and a file of polynomials, and knows three ops. "mul" multiplies the first two. "gcd" builds two products sharing a factor. "div" forms `in[0]·in[1] + in[2]` and times `integerDivide` by `in[1]`. Anything else returns 2.

The first problem is the clock. Wall time counts every moment the process is descheduled, so a busy shared machine inflates our numbers against the peers. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. That means swapping `<chrono>` for `<ctime>`. This clock sums CPU time over all of the process's threads, so if the core ever goes parallel the figure would probably stop meaning per-call latency. I'll note that in the comment's spirit rather than solve it now. The 300 ms floor becomes a global `minimumMilliseconds` that a third argument, in seconds, overrides via `std::atof`, so `<cstdlib>` is needed too. A value that doesn't parse gives 0, and the do-while still makes one timed call, which is acceptable for a harness.

Second, "mul" on inputs whose product leaves 32 bits throws `CoefficientOverflow`, which kills the run. By the time it throws, the multiplication work is done, and that failure is the core's real answer for those inputs. So I'll catch it inside the timed lambda rather than skip those cases. That needs `core/arithmetic_error.h`.

Third, formulas multiply several factors left to right, and timing one pairwise product doesn't show how intermediate growth behaves. A new "chain" op will take its order from the last polynomial in the file, whose coefficients are 1-based indices into the others. It seeds the result with the first named factor and folds `product` over the rest. An empty order would index out of range. The harness trusts compare.sh to write sensible files, as it already does for `in[1]` and `in[2]`. Chain products aren't wrapped in the overflow catch, so chain inputs need to stay within 32 bits.

Fourth, division. Exact division is the case that matters for gcd cofactors, so when the file holds only two polynomials the dividend is just `in[0]·in[1]`. I'll test `in.size() > 2` instead of reading `in[2]` unconditionally. The division code now chooses between a word-step method and transform images by estimated work. To tune that switch I need each side timed alone. So "divsteps" and "divtransforms" pick `divideBySteps` or `divideByTransforms`, and "div" keeps `integerDivide`. I'll choose a function through a ternary and store it in `auto`. That only compiles if all three have the same signature, which needs a look in the divisibility header; if they differ, a small lambda per op would do instead. Forcing the method in the harness keeps the choice out of the core, which is better than adding a debug switch there.

For checking, I want the harness to accept two or three arguments and still return 2 otherwise. Chain must return the same polynomial as nested "mul" on small inputs. "divsteps", "divtransforms" and "div" must agree on both dividing and non-dividing inputs, with and without a remainder file. A "mul" case known to overflow must now report a time instead of aborting.